A failed checkpoint tells the learner to try again, but the reader offers no way to do so. The checkpoint panel should get a "Volver a intentar" action once the checkpoint is finished and not passed. Pressing it should start the lesson's activities over and bring the first question into view. The visual gallery should gain a screen for that retried state so it stays checked.

The gallery file already registers checkpoint states: reader-checkpoint-2-passed and reader-checkpoint-3-failed. The failed one builds the graded lesson with answers {1 true, 2 true, 3 false} and scrolls to the panel at itemCount() − 2. The panel is gaining a retry button, visible only while the run is finished and not passed, and a retryRequested signal. Probably the reader resets the run and rebuilds the activity items through LazyColumn::rebuild, though that wiring still needs a look.

I add reader-checkpoint-4-retried. It uses the same lesson setup as the failed screen, so the button is there. Its prepare step scrolls to the panel, casts that item to CheckpointPanel, and clicks retryButton(). The step should not click again once the results are cleared. That is why it acts only while run()->results() is not empty and returns true after that. It returns false if the cast fails, so a missing panel reports as not ready rather than crashing. The screen waits longer (400) than the failed one (300) to give the rebuild and scroll time to settle. The file needs the checkpoint_panel header and QPushButton to call click(). Behaviour is tested elsewhere, so the gallery only has to show the retried state with the first question in view.